The stored-values test suite still wires up its own "which database" plumbing. It derives from a bare bool-parameterised gtest fixture, keeps a private Conn() that picks PostgreSQL or SQLite from GetParam(), and defines its own DatabaseName function to label the two instantiations. Other suites in the Quorvel tests are moving onto a shared database fixture, and this one should follow. It should run the same cases on both databases, under the same Postgres/Sqlite names, with no local copy of the connection selection or the naming logic.

StoredValuesTest currently derives from ::testing::TestWithParam<bool>. It has a protected Conn() that returns qvtest::Postgres() when the parameter is true and qvtest::Sqlite() otherwise. Exec forwards to qvtest::Exec on that connection. A free function DatabaseName turns the bool into "Postgres" or "Sqlite" for INSTANTIATE_TEST_SUITE_P. Every test body, from the remuneration index round trip to the CarConselho backslash patterns, reaches the database through Conn().

The same selection and naming were repeated in other suites. The health component test, for example, had its own conn() built on GetParam(). A shared qvtest::DatabaseTest template now provides a conn() accessor, and qvtest::DatabaseName provides the naming. In the health component test the template takes its default argument. In the exam test it wraps an existing fixture, as DatabaseTest<ExameMedicoTest>. So I make StoredValuesTest derive from qvtest::DatabaseTest<> and drop the local Conn() and DatabaseName. Exec stays as a thin helper but calls conn(). Every call site then moves from Conn() to conn(). That covers IncRemuneracao, CarRemuneracao, BusRemuneracao, the exam calls, the Scalar/Cell/Count queries, the profile and vacancy calls, the knowledge calls and CarConselho.

Alternatives the code suggests: I could keep Conn() as a one-line alias over conn() and avoid touching every call. But that keeps two names for the same thing, and the other suites use conn() directly, so I rename instead. I could also switch to the qvtest::OnBothDatabases and DatabaseCaseName pair that the list tests use. Those suites carry per-case data, though, and these tests are plain TEST_P bodies over the database choice only. So I keep instantiating with ::testing::Bool() and pass qvtest::DatabaseName as the name generator. That means DatabaseTest's parameter has to stay a bool, with true meaning Postgres. That is probably the case given how the health test is written, but I should check the fixture header before relying on it.

The members carry over unchanged: the ScopedRegionalSettings set to Brazil, desc, user and machine. The Brazilian locale matters for cases like the "1,1" filter in FractionalDaysLostAreFound, so brazil_ must stay a member of StoredValuesTest. Any setup DatabaseTest does will run in its constructor or SetUp. Test-name suffixes have to keep coming out as Postgres and Sqlite so existing filters and reports still match. That depends on qvtest::DatabaseName producing the same strings as the removed local function, which I should confirm.

No test logic changes. The assertions on keys, read-back floats, the 18.5/60.4 ages, the "3021    Quorvel" message and the bank-join counts of "4" and "0" all stay as they are. I also need to make sure this file's includes bring in the header that declares DatabaseTest and DatabaseName. Its include list isn't part of what I'm editing here, so that needs a look. The file-level kNull is still defined locally. Other suites now pull kNull in from the qvtest namespace, so a clash is possible if a using declaration or include brings qvtest::kNull into scope. That is worth watching when it compiles.

The check is that the suite still instantiates exactly two variants per test, named Databases/StoredValuesTest.<Name>/Postgres and .../Sqlite, and that each passes as before. That shows conn() hands each variant the right database. A mismatch, such as the bool sense being inverted, would show up as SQLite-specific expectations failing on the Postgres variant, or the reverse.